When a program is started from the tray item's menu in a Wayland session, it does not get an activation token from the compositor. So the compositor cannot tie the new window to the user's click, and the window may open behind others or without focus. A started program also should not inherit a spent DESKTOP_STARTUP_ID. What is wanted is for each program launched from a menu entry under Wayland to be handed a fresh XDG_ACTIVATION_TOKEN from the compositor, with no DESKTOP_STARTUP_ID. A test against a real compositor should pin this down.

The Wayland desktop tests already start a bar and the program, wait for the item to register, and drive its menu over D-Bus. Until now they only check that the menu opens the options and that the program keeps running. Nothing checks what environment a program started from a menu entry receives. The activation code now also learns to talk to xdg-activation-v1 when the platform name starts with "wayland", so it needs an end-to-end check against sway. A unit test alone is not enough, because only the compositor can issue a real token.

I want the launched command to be the recorder, so its environment gets written somewhere I can read. The recorder binary sits in the build tree, which the session's user may not be able to run. So I copy it into the test's app directory. When the test runs as root, I chown that directory to 65534:65534, since the session probably runs as nobody and the program must both read its database and write the runs file. I write Lanternwick.ini with DatabaseFormat::write, using one enabled item whose command is the copied recorder plus the runs path. That keeps the file in the real format rather than hand-writing it, which is why I include database/DatabaseFormat.h.

To click the entry I send com.canonical.dbusmenu.Event to id 4. The first item follows Cancel, Start Selected Items and a separator, so I first assert that the layout contains "int32 4" to catch a shift in ids. Then I wait until the runs file contains "end\n", meaning the recorder has finished writing. A launch that never happens then fails with a clear message and does not hang or read a half-written file.

The check itself is a multiline match for a line beginning env=XDG_ACTIVATION_TOKEN= with a non-space value. sway's tokens are 32 hex digits, but I only require that some token is there, so other compositors still pass. I also assert that DESKTOP_STARTUP_ID is absent: on Wayland the X11 startup id has no meaning, and an inherited or made-up one would mislead the child. The X11 side gets its own test elsewhere for announcements and spent ids.